The soak run is meant to show that the daemon holds up under long, ordinary load, but its clients also feed it hostile input. Every 30 seconds a burst of unknown actions, half-sent and flooding status clients, and message clients that never read is aimed at the daemon, and one status poller sends a deliberately broken request every twentieth round. This mixes two concerns, so a soak failure is hard to attribute. The soak clients should do only ordinary work: read messages, hold a silent connection, and poll the history both on a kept connection and on fresh ones.

Today `Clients::start()` launches `_readMessages()` and three `_pollStatus(kind)` threads, and the class also offers `runHostileBursts(until)`. Poller kind 0 asks for the full history every 0.1 s on a kept connection. Kind 1 asks with `length='2'` every 0.05 s, and on every round where `round % 20 == 19` it sends a truncated request and expects a syntax-error reply. Kind 2 asks for the full history and drops its connection after each reply, pausing 0.2 s. `runHostileBursts` starts a burst at t = 8 s and then every 30 s, as long as the burst starts at least 25 s before `until`. Each burst sends 100 unknown actions of 5000 bytes on one connection. It then opens six status clients, one sending half a request and one at least a MiB of requests, and waits up to 30 s for each client's time-out in the log. It also opens 25 message clients that never read.

All of that is hostile-input testing, not soak. I am dropping it from the soak clients instead of trimming it, because any part that stays keeps the same problem of mixed failure causes. The kept-connection and reconnecting pollers are worth keeping, since they exercise connection reuse and connection setup against the status service for the whole run. So I am replacing the integer kind with `_pollStatus(bool reconnect)` and starting one thread for each value. With two kinds, a bool reads better than magic numbers.

Both pollers will send the same request, the history with `length='2'`. They call `parseReply(line, nullptr, why)`, so nothing reads the booked entries from these replies. A bounded request keeps each reply small however long the history grows, which matters for a poller running every 0.1 s for the whole run. The kept-connection poller keeps the 0.1 s pause and the reconnecting one keeps 0.2 s. "status: connections" is still counted whenever the client is null, so the reconnecting poller should account for most of that count. Failures are reported as "status poller: " plus the reason, and successes still go to "status: replies". The "status: syntax-error replies" counter disappears with the malformed request.

Several other things have to go with this. The declaration of `runHostileBursts` and the class comment in the header need updating. `LogWatcher` loses its `TIMED_OUT` trace and the line kinds that only hostile input produced: time-out closes, refused connections, failed request parses, rejected announcements, and the unknown-action count with its longest line. On the acquisition side, junk lines and ghost files are hostile input of the same sort, so `_junk()` and `File::ghost` go too. Whatever called `runHostileBursts`, probably the soak's driver, still needs a look. So do the final checks and the summary, which may read counters that no longer exist, such as "hostile: bursts" or the syntax-error replies.

For edge cases, `stop()` joins whatever is in `threads`, so having two pollers instead of three should need no change there, though I will confirm it. `quit` is still checked at the top of each loop, so each poller sleeps at most one pause before it notices. A poller that drops its connection after a failed `ask` simply reconnects on the next round, as it did before.

To test this, I will run a short soak and check three things. There are exactly two pollers. "status: replies" grows steadily, and "status: connections" grows about once per reconnecting round. No run reports a hostile or syntax-error counter, or fails because one is missing.